Exporting a grid to Excel always opens the save dialog with no suggested file name, so the user has to type one every time. Callers that know a sensible name for what is being exported should be able to propose it, so the dialog comes up pre-filled.

Today the QTableView overload of ExportGridToExcel takes only the grid and a progress pointer. It collects the visible columns (titles, widths, and whether each is a date column) and passes them to the model-based ExportGridToExcel. That function asks for the file name, but the grid overload has no way to tell it what name to suggest. The model-based overload is getting a defaulted proposedName parameter, which the save dialog proposes in the documents folder when it is given. This wrapper is what views actually call, so it needs the same parameter and should pass it straight through.

I am making the parameter a const QString reference. The header declaration has to change to match, and I should decide whether to give it a default there, as the model overload does, so existing callers still compile. The call sites still need a look. An empty name should behave as it does now. A test should check that the proposed name reaches the dialog through TUi.